The checkout screen decides what the sale is while also drawing it. The line count and input mode sit in the widget, and the quantity multiplier is read back from a label's caption. Totals, change, line numbering and the tender limit can only be checked by driving the whole screen with fake keys and modal dialogs. I want those sale rules (lines and their numbers, the multiplier, the payment steps, tender and change) held apart from the widget so they can be tested directly, with the checkout behaving exactly as it does now.

Right now frmReg holds the sale in pieces. m_regMode and m_dtlCnt are members. QTY() parses lblQTY's text through Val, and setQTY writes it back. AddDtl grows gDtl by hand. DispSum sums gDtl, writes gReg[0].AMT_SUM and then displays it. CalcChg and ChkData work from label contents. setRegMode also clears lblRCV when entering TenderMode. The constructor and InitFrm2 reset gReg and gDtl, and InitFrm1 seeds the captions with "1", "0" and "". So the state exists partly as screen text, and every rule has to be proven through the widget.

I'll move that state into a SaleState member built over gReg and gDtl. It works on the globals by reference rather than on a copy, because VantleData and probably other code still read them directly. frmReg keeps most of its public surface: RegMode, QTY, mDtlCnt and ChkData become one-line forwards, and Mode becomes an alias of SaleState::Mode so ScanMode and similar names still compile. The `using enum` form needs C++20, so I should confirm the build settings allow it. AddDtl, CalcChg and setQTY go away. A single showPayment() redraws the highlight, multiplier, tender and change from the sale, and showLines() handles redrawing after edits. A screen that only paints what the sale holds cannot drift from it. Patching each label where it changes would keep the current scatter.

The edge cases have to survive the move. The multiplier steps through -2, -1, 1, 2 and skips 0, and a negative multiplier takes goods back. Scanning the same article twice gives two lines. Deleting a middle line renumbers the lines after it, while the header's DTL_CNT keeps the last number given out. Deleting the header row (-1) or the blank slot does nothing. A new register shows change 0. In tender mode, before anything is typed, the change is minus the total. A tender of six digits is refused because the limit is 99999. The blank trailing slot must always remain for the lookup to fill.

For tests, a new unit test drives SaleState on local lists. It should cover the multiplier sequence, line amounts, renumbering and DTL_CNT, and each tender outcome. It should also check that a tender belongs to the total it was typed against. The screen tests can then shrink to key routing and the dialogs, so several of them merge.